The launcher still has two gaps. First, an application packaged as a runnable JAR cannot be started by naming only its Main Jar; a Main Class is always needed. When only the JAR is set, tools such as jps and jcmd should see sun.java.command report the JAR's path, as "java -jar" does. Second, when the configuration accepts per-user VM parameters, those from the per-user file are not passed to the Java VM. They should follow the configured parameters so they can override them, such as a larger heap. Any of them that would choose which code runs must be refused with a message, while the rest still apply.

Today assembleJvmConfiguration builds the VM parameters from settings.vmParameters, then expands and adds each one to setup.options in a single loop. After that, launcherProperties gets settings.mainClass and dots it itself to form sun.java.command. Per-user parameters never get in. A configuration that has only a Main Jar, which readSettings now accepts, would leave an empty main class. sun.java.command would then start with nothing, not with what actually runs.

For the command, launcherProperties should take the finished head rather than a raw main class. A small commandHead(settings, mainJar) picks it. The main class, dotted, wins when it is set, because the JAR is then only the first class path entry. Otherwise the head is the JAR path exactly as resolved, separators and all. assembleJvmConfiguration gets a mainJar argument that defaults to an empty string in the header, so existing callers keep working. The caller probably resolves the JAR with mainJarPath and passes the same string to assembleClassPath, where it heads the class path. The header comment on launcherProperties needs rewording. Its existing test now passes "com.example.App" already dotted.

For the per-user parameters I split the loop. First I expand the configured ones. Then, only if settings.userVmParameters has something other than spaces, I parse them with the same appendVmParameters, using currentMemoryStatus and setup.stackSize. That way quoting and memory handling match, and a user -Xss updates the stack size after the configured one. Next, appendUserVmParameters filters them against settings.userFile and appends the survivors after the configured list. That helper probably also does their environment expansion, since the first loop only touches the configured list. Only then does everything go into setup.options. launcherProperties still sees the whole list, so a user who sets sun.java.command keeps it. Whether userVmParameters is filled only when the configuration accepts user parameters is probably settled in settings loading, and I need to check that.

A test should pin down the following. The user parameters come after the configured ones, so -Xmx512m is followed by -Xmx2g. Environment references inside them are expanded. A -javaagent entry is refused with a message naming the per-user file, while the following parameters still go through. A user -Xss1m leaves the stack size at 1048576. Another test should check that with only a JAR, sun.java.command carries the JAR path and the arguments, and that commandHead returns the dotted main class when both are set.